The record sorting code and the rating bucket code each keep their own hand-written open-addressing table of distinct rating pairs, with the same 4096-pair limit. On top of that, the compact sort's full comparison repeats by hand the ordering rules that the general item comparison already defines. These copies can drift apart, so a fix to one could silently miss the others. I want one shared source for collecting distinct rating pairs and one definition of the record order. Every sort order and the rating buckets must produce exactly the same results as they do today.

Today `sortCompact` packs each record into 16 bytes: a 32-bit primary code, the name prefix and the id. For the rating order it feeds every pair into `RatingCodes`. That class is a private hash table of `Slot`s holding the pair, its code and a used flag. It stops at `MaxPairs` (4096) and then marks itself overflowed. `finish` sorts the used slots by code and records every code that two unequal ratings share. Only records under such a code, or every record once the table has overflowed, get a full comparison. That full comparison is a lambda that rebuilds the name, rating and group logic by hand, while `compareItems` already encodes the order for `SortItem`s.

The rating bucket code elsewhere has its own table with the same limit, and it also stores a rank and a count per pair. That makes two tables with the same hashing idea and the same 4096 cutoff, plus two comparison definitions. I am moving the pair collection into a shared `RatingPairs` in `index/rating_pairs.hpp`. Its `note` returns the pair's number, or `RatingPairs::Full` once it has no room, and `pairs()` lists what it holds. Both users then build on it.

In this file I am reducing `RatingCodes` to `SharedCodes`, which is just a `RatingPairs` plus a full flag and the shared list. Because the table no longer stores codes, I am splitting the fraction-to-float logic out of `primaryCode` into `ratingCode(num, den)`. `finish` then recomputes each pair's code from `pairs()`, sorts by code, and checks neighbours with `compareRatings` as before. Recomputing costs one conversion per distinct pair, which is at most a few thousand, so it is cheaper than making the shared table carry a field only this caller needs. `primaryCode` keeps the group case, with its sign bit flipped, and delegates the rating case.

For the comparison, I could keep the lambda, but then it stays a second definition of the order. I am adding `sortItemOf(records, id, position)` to build a `SortItem`. `sortWithTies` uses it too, in place of its inline construction. The compact sort's lambda becomes `compareItems` on two items built with position 0. Passing the same position for both means a position field can never separate two records, so the stretch sort still detects records that truly compare the same. I need to confirm that `compareItems` gives `Same` exactly where the old lambda did, for all three orders. That includes the name tie through `asNameTie`, now reached via the keyed name comparison.

The edge cases are these. A zero denominator still gets code 0, below every other rating. Pairs such as 1/2 and 2/4 share a code but compare `Same`, so they must not be marked shared. Ratings so close that their floats round together must be marked shared and then resolved exactly. When there are too many pairs, `full_` makes every code count as shared, as `overflowed_` did. The threshold has to match the old `++count_ > MaxPairs`, and the buckets' check happens before insertion. I need to confirm that `RatingPairs` reports `Full` on the 4097th distinct pair for both callers.

Tests should check that name, group and rating orders give unchanged output. They should cover ratings that collide as floats, equal fractions written differently, ties broken by name, a zero denominator, and inputs just under and just over the pair limit, in both this sort and the bucketed one. They should also check that duplicate records still take the tie path.